When the test that checks a huge RSS headline is cut fails, it prints the whole expected and actual strings. Those are runs of kRssTextLength 'W' characters, so the failure output is flooded. The test should still compare the full text, but report only the length on failure.

The test serves a feed with an oversized headline. It expects the first row of Lv() to read as kRssTextLength 'W' characters followed by an ellipsis. The check uses EXPECT_EQ, and when that fails gtest prints both operands in full, giving two very long strings of 'W' that are hard to tell apart. What usually matters is how many characters were shown, not the characters themselves.

I'll store the item's text in a local QString and check it with EXPECT_TRUE against the same expected string, so the comparison stays exact. On failure I'll stream only shown.size() and the word "characters". A comment will say the text is compared whole while only its length is printed. The neighbouring EXPECT_EQ for "Headline 2" is short and stays as it is. The row count assertion stays as well.